When loading a signal filter from a stream fails partway, the filter is left half-changed: its filter list has already lost its template and some properties may have been overwritten. A failed load should leave the filter exactly as it was, template included, as the other analysis components are meant to. In addition, Beta, Order and NormalizedFrequency have no declared defaults, so the filter's saved form is noisier than it needs to be and less consistent with its siblings.

Today TSignalFilter::LoadFromStream first calls FFilters->SetTemplateIndex(-1) and then hands off to inherited::LoadFromStream. If the inherited read throws, nothing undoes either step. The template index is already gone, and any properties read before the failure keep their new values. I could catch the exception and put the template index back by hand. That would still leave the partly read properties in place, though. Instead I wrap both statements in the AllOrNothing helper that the spectrum analyzer, signal generator, signal, spectrum and analysis list loaders now use, so the template reset counts as part of the load and goes back with everything else. The ordering stays the same: the template is dropped before the inherited read, so a successful load still ends with the template index at -1.

Next, in the published property table I give Beta a default of 4.0, Order 0 and NormalizedFrequency 2.0. The sibling components get the same treatment for several numeric properties, though not StartFrequency, and TSpectrum's SamplingTime, HzRes and Dt are marked Stored(false) instead. I still need to check that the constructor really starts from these values. If it does not, a value equal to the declared default would probably not be written, and it would then come back differently on load. A test should cover three things. First, a save/load round trip where these properties are at their defaults and at other values. Second, a stream that fails midway, checking that every property and the filter list's template index come back unchanged. Third, a successful load, checking that it still leaves the template index at -1.